Plain HTTP answers are built on a process-wide thread pool that is never destroyed. A file read still running when the io_context shuts down can then touch a session whose world is gone. Reads should finish and post back while everything still exists. Tests also need a way to hold the blocking step.

Right now run_http_session builds an HttpSession whose start() posts to a static, leaked blocking_pool(). That job calls http_answer, then posts drain back to the socket's executor. Because the pool is never joined, nothing orders its threads against the io_context's teardown. A read can outlive the context, and the pool thread can end up holding the last reference to the session. I want the pool owned by the io_context as an execution_context service whose shutdown() joins it. The context's shutdown then waits for a running read, which finishes and posts its answer while the session's pieces still exist. In the job I move self into the posted handler so the last owner is always an io_context handler. A plain static with a destructor would not give that ordering.

To let a test stall the blocking step, this header gains an HttpAnswerFn alias: a std::function taking the optional web root and the request text. run_http_session gets an answer parameter that defaults to nullptr and falls back to http_answer. That needs the filesystem, functional and optional includes. A test should hold the answer function, destroy the io_context mid-read, and check that nothing runs after teardown.